The boundary-line drawing command class in this header has no documentation. A reader cannot tell what the command does or what it does when provisional lines are ended, because the names mix romanized Japanese and English. The class, its constructor and that override should each get a short explanatory comment.

KyokaiSenSakuzu is an EditCommand built from a PlanScreen reference and a shared KyokaiWork. It overrides start, leftClick, mouseMove, distanceEntered, KariEndCom_Click and startAgain. The neighbouring declaration, Get_Wall_Kyokai_Line_On_SijiTen, already carries a comment, but the class has none. Names such as Kyokai, Sakuzu and Kari are unclear to anyone who does not read them as Japanese terms. I want to add three brief comments. One goes above the class, saying it draws boundary lines as provisional lines and then ends them. One goes above the constructor, saying it is a command of screen s drawing into work. One is a trailing comment on KariEndCom_Click, explaining that it ends the provisional lines.

I pair the class name and KariEndCom_Click with the kanji and an English gloss, so both kinds of reader can follow. I prefer this to renaming the identifiers, because the overrides must keep matching EditCommand and renaming would touch other files. The change is comment-only: no signatures, members or behaviour change, so no test is needed beyond checking that the header still compiles. The header's encoding probably needs a quick look so the kanji survive.